The input header is still a placeholder. It declares a key descriptor and gamepad and controller handles, but no key ever reports being down. There is also no way to read the mouse or typed text. Applications need the cursor position (integer and fractional), the wheel movement of the last frame, whether the cursor is over the client area, and the characters typed in the previous frame. They also need to transform the cursor into their own coordinates, either by setting the transform or by pushing and popping it. The engine's own overlays must keep being drawn in plain client coordinates whatever transform the application has set.

Today the header defines `Key` with device, index and code bytes. Its `clicked`, `pressed` and `released` all return false. It also defines `Gamepad` and `XInput` classes whose button keys are const data members built in the constructor, and the gamepad slot index is always 255. Nothing reaches an input component, so mouse state and typed characters are not available. The real component now exists behind `IBrixInput` and is reachable through `BrixEngine::GetInput()`. The placeholder should give way to functions that forward to it.

I plan to move the key descriptor into its own header and include it from here. That way the mapping code keeps using keys while this header covers the mouse and text. The button code now calls `pad.povUp()` and `controller.buttonA()` as functions, so the key handles must become accessors in their new home. That needs a look where they now live. I'm using free functions in `Mouse` and `Input` namespaces instead of another handle class. Each one is a thin call into `getMouse()`, `getChars()` or the transform methods, so there is no state to keep in step here. The comments should say what callers can't guess. Positions pass through the cursor transform. The wheel counts positive toward the user. The characters are UTF-16 from the previous frame.

The transform has a subtle edge. `CSystem::drawOverlays` draws the GUI and the custom cursor, and those expect client coordinates. If the application has left its transform in place, the overlays would see a warped cursor. So drawOverlays should read the current transform, set identity, draw, and set the saved one back. I prefer save and set over push and pop here, so that an unbalanced push by the application can't be disturbed. Its comment should change to say the cursor transform is now set aside, while the 2D render state still waits for the renderer. The system file also has to include the new header locations.

Tests on the started engine with a real window, skipped without a display, should pin down several things. GetTransform must return what SetTransform set. Push followed by Pop must restore the previous transform. After overlays are drawn, the application's transform must be unchanged. The position, wheel and chars functions must agree with what the component reports.